Encoding large documents is slower than it should be, mostly in two places. Strings with a lot of non-ASCII text are copied into the output in many small pieces, one per multi-byte character. Dictionaries that came from our own decoder are walked through a per-entry virtual call, and their tables are read from memory one cache line at a time. I want both paths faster, especially for decode-then-re-encode round trips. The encoded output must stay byte-for-byte identical for every option combination, including Unicode escaping, slash escaping, pretty printing and invalid UTF-8 rejection.

In `Encoder::writeString`, each pass of the loop skips 8 bytes at a time while `mayNeedEscape` says no, then byte by byte while `plain[*run]` holds, and appends that run. When it reaches a lead byte of valid UTF-8 and `escapeUnicode` is off, it appends just that sequence with its own `out.append` and starts over. The skip also starts over after every such sequence. Text in Cyrillic, CJK or similar scripts therefore costs an append per character or two, even though none of it changes on the way out.

My fix is to track a `pending` pointer to the start of the bytes not yet copied and let `at` move past anything that goes out unchanged, valid UTF-8 included. A small `flush(upTo)` lambda appends from `pending` to a given point. I call it just before writing a `\u` escape in the Unicode path, just before the switch over control characters, quotes and backslashes, and once after the loop with `end`. After each escape, `pending` moves to the byte that follows it. The bytes written stay the same; they just arrive in fewer, larger appends. I'm moving the word-at-a-time test out of this file under a shared name, `jkMayEndPlainRun`, reached through the collections header, so the collections code can use the same check. Its contract stays the same: it may say yes for plain bytes but never says no for a byte that needs work.

Edge cases. When invalid UTF-8 makes the function return false, the pending run has not been copied, so `out` holds less partial content than before. The callers probably throw that output away on failure, but that still needs a look. A string that ends in a plain run must still be flushed before the closing quote, and an escape at offset zero flushes an empty range, which is harmless. The surrogate-pair branch must flush before appending `escape` and set `pending` to `next`, not leave it behind.

For dictionaries, `write` currently calls the virtual `entryFrom` for every position. When the storage is exactly a `JKDictionary`, I walk its buckets directly: call `prefetch()` once to request the whole block, then go from index 0 to `capacity()`, skip free buckets (where `bucket` returns null) and push `&bucket->entry`. I compare `typeid` rather than using a `dynamic_cast` chain. `JKDictionary` is final, so an exact type match is all that is needed, and it is cheap. Other storage types keep the existing loop. The capture of `mutations()` and the later handling of `first`/`last` stay as they are.

This depends on the collections change, where a bucket now holds an index into packed entries and `bucket(index)` returns a pointer instead of a reference. Because the header says walks go in bucket order, the direct walk should produce the same order `entryFrom` does. I need to confirm that against `entryFrom`'s implementation, since unsorted output order would change if they differ.

Tests should encode strings that mix long ASCII runs crossing 8-byte boundaries with multi-byte UTF-8, quotes, backslashes, slashes and control characters. They should run with each of `escapeSlash` and `escapeUnicode` on and off, cover surrogate pairs, and check that invalid UTF-8 still fails. For dictionaries, a decoded `JKDictionary` and an equivalent dictionary of another storage type should encode identically, with and without key sorting and pretty printing. That includes empty dictionaries and mutable ones with free buckets.